The linear fallback in FirstNames::contains carries its own hand-rolled byte comparison: size check, first-byte check, then memcmp. The same equality logic likely exists elsewhere. Name comparison should go through one shared helper so every place agrees on what counts as the same name.

When the index is empty, FirstNames::contains scans names_ with std::any_of. For each candidate it compares sizes, then the first byte (guarded for the empty name), then calls std::memcmp. The comment says those cheap checks settle most comparisons without a memcmp call. The logic is correct, but it is a private copy of string equality inlined in one lambda. I would rather have a single same_bytes(seen, name) that holds the fast path and is reused. Plain operator== on string_view would also work, but it drops the first-byte shortcut unless the helper keeps it. I need to confirm same_bytes exists and is visible here, or add it beside the other helpers.

The edge cases are empty names, where there is no byte to read, and names that share a first byte but differ in length. A test should check that contains finds an added empty name and rejects a name that is only a prefix of a stored one. It should run with the index empty, so the linear path is what gets tested.